When the player pauses a download and a server closes the held connection, for instance after its own send time-out, that drop is counted as one of the file's failed attempts. If this happens across a few pauses, a file that would download fine is given up on, purely because the user paused. A connection that fails across a pause should count as a reconnect, not as a failure, for both single-connection and segmented transfers. Pausing and resuming, however often, must never use up a file's attempts, and the file should still complete with the right content.

Today DownloadThread::Transfer decides between kInterrupted and kFailed with the heldByPlayer_ flag, and SegmentedTransfer counts a segment failure unless connection.heldByPlayer is set. That flag records that the player's pause held this particular transfer at some point. It can miss a pause that happens while the connection is blocked waiting for data from the server rather than sitting in the hook that sets it. It may also be reset when a new attempt starts. When the server then drops the connection, the pause leaves no trace and the drop counts against the file. A test with more drops than the three attempts a file has should show this plainly.

I would rather not tighten when heldByPlayer gets set. That depends on where in the curl callbacks the pause is observed, which is fragile. What I want is a plain fact: did any pause happen between opening this connection and its failure? A monotonic counter answers that. OnPause will bump a new atomic pauses_ under the gate mutex, next to where it sets pauseWanted_. TransferHost gets a virtual Pauses() so SegmentedTransfer can read it through host_. Each attempt or connection records the count when it opens. A failure is treated as an interruption if heldByPlayer is set or the count has moved since then. The existing flag stays as an extra condition, so nothing that counts as interrupted now stops counting.

A few edge cases matter. The counter is atomic, so reading it from the worker while the hooks bump it is fine. For segments, each connection takes its own snapshot in OpenConnection. A connection opened after a resume is therefore judged only by later pauses. A genuine server failure with no pause in between still counts as a failure. Any other TransferHost implementations, such as test fakes, probably need Pauses() too, and I still need to check for them.

The test should serve a file whose first four answers, more than the attempts a file has, send 4096 bytes and then block. Each one should end only after the job is paused, then closing mid-body, and the test resumes each time. Later answers are healthy. It needs Pause and Resume helpers on the test Job. The test should pin down that the job finishes and sends ID_DOWNLOAD_COMPLETE, and that the file on disk equals the content.